Picking the xmlBlaster connection type today yields no adapter: the factory falls through and returns nothing. So users cannot connect to an xmlBlaster server or browse its clients and topics. That connection type should produce a working adapter, as the AMQ one already does.

Right now MakeAdapter checks the connection type. For kConnTypeXB it reaches a commented-out line, drops to the end and returns nullptr. The XB adapter's include is commented out too. The SQS branch is in the same state. The XB adapter class now exists, with its own header. It declares a no-argument constructor and handles connect, refresh, browse and send. So the remaining step is wiring: un-comment the include and have the XB branch return std::make_shared<TLumbraXBAdapter>().

I leave SQS alone. Its adapter is a separate job. Unlike the AMQ and SQS branches, the XB constructor takes nothing from services, so the (void)services line stays. It still matters for the SQS path. A test should pin down that MakeAdapter with kConnTypeXB returns a non-null adapter of the XB type. It should also check that unknown types still give nullptr. I still need to confirm the new source file is added to the build so the factory links.